When a run edits or deletes rows, each file is reached again through its full path, even though the run already holds the folder open and has already read the file's bytes. Deletions should go through the folder the run opened, looked up once, and a write should be able to work from the bytes already read rather than starting over.

Today change() calls ReplaceTestedVar with the path and tested stamp only, so the writer has nothing but the path to go on, although the RowFile has just read the file. RowFile can now hand out bytesRead(), the bytes on disk that content() came from, or null where content() is null. I pass that through, and the other caller of ReplaceTestedVar, in the fixture, passes nullptr. What ReplaceTestedVar does with those bytes, probably writing onto them instead of reading the file again, still needs a look. remove() builds a path per row and calls RunFolder::remove or fsys::removeFile with it, so each deletion opens the parent folder again.

Instead I give remove() the open folder, action.folder. I add overloads of fsys::removeFile and RunFolder::remove that take a folder and a name rather than a path. That is kinder than a parallel copy of the keeping logic, because RunFolder factors the shared body into removeBy. The edge cases are the new removeFile's fallbacks. A folder with no descriptor, or a name holding '/', goes back to the path form. A folder no longer at its path is refused with Failure::Missing. Tests should cover these three cases, a deletion through the folder that also keeps a copy, and a link inside the folder still being followed only to its own folder.